Pressing Ctrl-C while a statement runs in the ODBC terminal does nothing useful today. A long query keeps going until the driver finishes, and a batch from the command line, a file or standard input carries on with its remaining statements. Users want Ctrl-C to stop the statement that is running. In a batch it should also end the run with the exit status a shell gives an interrupted program. Today there is no way to stop a runaway query short of killing the process.

The query object allocates its statement handle in execute, directly into hstmt_, and Free releases it with SQLFreeHandle before resetting hstmt_ to SQL_NULL_HSTMT. Nothing in the class lets a second thread reach the running statement. SQLCancel is the ODBC call meant for that, and it works from another thread on a statement that is executing or fetching. So I add a cancel method on query that calls SQLCancel on hstmt_ and turns a failure into odbc_diagnostics. The Ctrl-C side can then hold the query while it runs and call cancel. The catch is the handle's lifetime. cancel can arrive before the handle exists, while it is being assigned, or while Free is releasing it. I guard hstmt_ with a mutex. In execute I allocate into a local and publish it under the lock only on success, so cancel never sees a half-set value. Free takes the lock before SQLFreeHandle and keeps holding it while it resets hstmt_. cancel returns an empty result when there is no handle yet.

I keep the lock off execute and fetch themselves. Otherwise cancel would block until the very call it is meant to stop has finished. The header gains the mutex and the declaration. The terminal code wires in the interrupt watcher and stops batches. Tests should cover three cases: cancel before execute does nothing, cancel during a long query makes execute return an error, and cancel racing Free never touches a freed handle.